The stored-record compression format is spread across the code base. Every reader, saver, editor, recoder and test calls qCompress/qUncompress directly and handles failure and empty records in its own way. The format should be decided in one place so it can change without each caller being touched. The fixed-record reader test should check records through that common path and not assume raw zlib.

Today the fixed-record reader test decodes records with qUncompress and compares them to the expected plain bytes. That ties the test to one on-disk layout of the stored records. Other parts of the project do the same: the saver checks for a four-zero-byte "compressed empty" marker, editableRecord guesses at failure from an empty result, and the recoder compresses directly. Each caller handles empty or corrupt input a little differently. I am moving all of this behind a StoredRecord helper in model, which offers plain(stored, level) and a checked overload that takes an out-parameter. Callers stop branching on the level themselves to decode records.

In this test, the compressed-trailer case uses level 6, so the comparisons call StoredRecord::plain with 6 and still expect "AAABBBB" and "AAABBBB12345". The footer check is left unchanged. The test still needs to pin down that decoding through the helper returns exactly the original record bytes. The CSV and GUI tests need to switch over in the same way.